The segmenter benchmark has its own scratch-folder helper and its own copy of the grey-luminance formula. The JB2, storage and segmenter-quality tests each keep near-identical copies too. The benchmark should use the shared temporary-folder support and the library's luminance routine, so that the copies cannot drift apart.

Today the benchmark's Pages constructor builds the quality page inside a local `Scratch` folder, reading its `path` member. It then turns the RGB page into grey with an inline weighted sum, 306/601/117 shifted right by 10. The same formula sits in the segmenter quality test and in another page generator. Each of the JB2 and storage test helpers also carries its own temporary-folder class. Those temp-folder copies differ in small ways, such as honouring TMPDIR or not, and in whether a failed removal is reported as a test failure or only logged.

I am pointing the benchmark at the shared `orv_test::TempDir` from the tests' support folder. It exposes `path()` as an accessor rather than a member, so the call site changes. I also call `Orvane::DjVu::ImageUtils::luminance`, which means including djv_imageutils.h. I keep the uint8_t cast at the call site. Whether the library routine gives exactly the same values as the old formula still needs a look, because the benchmark and quality figures depend on it. The `Scratch` helper probably goes away once nothing uses it. The benchmark target probably needs the support folder on its include path, since it reaches it by a relative path.